Messages that name a split currently read "Split 2 (Split 2)" when the split still has its default name. That looks like a typo and confuses users. A split should be named by its number alone unless it has a name of its own, such as "Split 2 (South)". This should hold for the load-refusal message and for the break-save messages alike.

Today cSplits::LoadProfile and frmEditBreak::whyNotSaved each build "Split %1 (%2)" from the split's number and SplitName. ReadSettings defaults the name to "Split n", so an unnamed split comes out doubled. Another helper, splitLabel, already handles this. It trims the name and drops it when it is empty or equals "Split n". It joins the name with a space, though, not brackets, so messages can't reuse it as it stands. I'll add a static DefaultName to cSplit so the default is written once, for ReadSettings and splitLabel. I'll also add a NumberedName on cSplit that puts an own name in brackets, and have both message sites call it.

Edge cases: an empty name, or one that is only whitespace, gives just "Split 3". A name equal to a different split's default, such as "Split 4" on split 3, still counts as its own, so it shows as "Split 3 (Split 4)". The comparison uses the trimmed name. The existing tests in other files that expect "Split 2 (Split 2)" need updating. A new table test in SplitSettings should pin each of these cases after ReadSettings(kProfile, 3).